The playlist is held as process-wide state. The name order lives in a global list, the play index is a global counter, and shuffling and output both go through the process-wide random source and line writer. This makes the press sequence hard to test on its own. It also means the press tool has to copy the app's press logic instead of sharing it, and a test cannot feed a fixed random sequence or capture the printed lines. The playlist should become a self-contained object. Its printed behaviour must stay exactly the same: the index line, the count line, and the reshuffled playlist line.

Today the playlist is a set of free functions over globals. `clipNames()` and `clipCount()` sit in the catalogue code and are backed by function-local statics. `playIndex` is a global. `randomBelow` and `shuffle` draw from `randomSource()`, and `printPlaylist`/`checkPlaylist` go through a global `writeLine`. `shuffleClipNames` also schedules the next clip's preparation with a 200 ms delay, which ties the playlist to the player. As a result the press tool has to repeat the press sequence by hand: button line, `checkPlaylist`, play `clipNames()[playIndex]`, then increment.

I want one object that owns the names, the index and a cached count. It takes a `RandomSource&` and a `LineWriter` so that a test can inject both. The shuffle arithmetic moves to a shuffle module that is parameterised on the source. The playlist only delegates to it, and no longer knows about clip preparation. I could have kept free functions and passed the state around. But the tool and the app then each have to thread that state through every call, and a class with `clipAtPlayIndex`, `advancePlayIndex` and `nextClipName` fits what a press needs. `nextClipName` returns nothing when the index is out of range. The player, probably now a deck, can then ask what to read ahead through a callback instead of indexing globals.

The count stays fixed on its first read, as the old static was. `checkPlaylist` keeps its order: it writes the index, writes the count, and when the index equals the count it reshuffles, resets to 0 and prints. `clipAtPlayIndex` uses `at()`, so a misuse throws instead of reading past the end. Callers must move over: the press tool goes through a soundboard, the catalogue loses its accessors, and the playback test builds its own deck. Tests should pin down the output lines across a full pass, the reshuffle with a seeded source, and `nextClipName` being empty at the end of a pass.